The print dialog code, its tests and the options dialog test do not follow the project's standard formatting. Some long calls wrap by hand in different ways. In the print test's case table, the name and the boolean share a line. Some lines that would fit get broken anyway. The files should match the formatter's output so that future real changes show up as clean diffs and don't trigger reformatting noise.

This is a formatting-only pass, with no change in behaviour. In the PrintCommandTest case table, each entry puts the description string and the bool on one line, followed by the lambda. The formatter wants each initializer element on its own line once the brace breaks, so the name and the flag are split onto separate lines. In the print command source, the long PrintSettings call is re-broken right after the open paren so its arguments pack more tightly. The PageSetup Procedure constructor is refilled to the column limit. In FPrintOption, the Placed template's header goes on its own line, and the lblPrinter, Frame1 and cmdPrintSetup assignments break after the equals sign. The continuation lines of the radio buttons are realigned under the open paren by one column. The options test joins an EXPECT_EQ that now fits on one line.

I am running the formatter rather than hand-editing, so the result stays stable on the next run. No arguments, strings or geometry values change. There is nothing new to test. The existing tests, including the print-choice cases such as Esc, close box and closed from outside, should still build and pass unchanged. That shows the reformat did not touch any logic.